Some source lines, including two in the test helpers for temporary and current directories, run past the project's line-length limit. This makes formatting inconsistent and probably trips a format check. Every file should be wrapped to the limit, with no change in behaviour.

In this helper file, two lines are too long. One is in the `TempDir` constructor, where the path is built from `temp_directory_path()` and an `"orvaly-test-"` prefix plus a random number. The other is the `CurrentDirectory` constructor, which has its `previous_` initializer on the same line as its signature. Neither line is wrong. They just exceed the width the formatter now applies, and the same problem shows up across the codebase in throw messages, test expectations and long calls. I am rewrapping them the way the formatter would: the path expression continues on an aligned second line, and the member initializer drops onto its own line. I could reshape the code to be shorter, for example by pulling the prefix into a local, but that would be a real edit inside a cosmetic sweep, so I am not doing it.

Nothing semantic moves. `TempDir` still retries until `create_directory` succeeds. `CurrentDirectory` still saves the current path before switching and restores it in its destructor. The same treatment goes into the other sources and tests, where string concatenations and brace lists are only rewrapped. No new test is needed. The existing suite should pass untouched, and running the formatter afterwards should report nothing left to change.